The queue's sender counting is done by hand today. Anyone can call add_sender and drop_sender on a Queue, so every holder has to pair them correctly. The writer side wraps this in its own handle class. The dispatcher's plugin table holds raw shared_ptr queues and calls drop_sender itself on shutdown and on unload. If a drop is missed or doubled, the receiver either never sees the queue close or sees it close too early. I want sender ends to be counted automatically for any queue, and I want the counting no longer open to callers.

Right now Queue exposes add_sender and drop_sender publicly, and receive reports closed once senders_ reaches zero and the queue is empty. The writer has a WriterEnd class that increments on construction and copy and decrements in its destructor. That class is tied to WriterQueue, though. The dispatcher's PluginHandle is a bare struct holding a shared_ptr<PluginQueue>. Each path that removes a plugin has to call drop_sender explicitly: shut_down loops over the table to drop before clearing it, and handle_unload drops before erasing. Any removal path that forgets this leaves a plugin thread waiting forever.

My plan is to make WriterEnd's pattern generic as a QueueSender<T> template next to Queue, and to move add_sender and drop_sender into the private section, with QueueSender as a friend. No caller can touch the count directly after that. WriterEnd and a new PluginEnd then become aliases. The dispatcher's table holds PluginEnd values, so erasing or clearing the table drops the senders. The explicit drop loops go away, and handle_unload reduces to sending Unload and erasing when not reloading. I prefer this to simply fixing the call sites, because it removes the whole class of pairing bugs.

There are some edge cases. The table needs to move entries, so QueueSender gets a defaulted noexcept move constructor. A moved-from sender has a null queue_, so the destructor must check it before dropping, otherwise destroying a moved-from sender would dereference a null pointer. Copy assignment stays deleted, as before. send now returns the optional so route_message can detect a closed receiver. The writer's old send discarded that result, so writer-side callers probably need a look. Tests should pin down that receive reports closed only after the last copy is destroyed and the queue is drained, and that a moved-from sender does not decrement the count.